The sending-flow tests keep their own private fake screen that records what the flow shows. A receiving flow is now being tested too, and it needs that same recorder. It also needs the recorder to handle the screen requests that receiving makes: adding an inbox entry and choosing an attachment directory. The recorder should be shared, so both test suites check the screen against one fake instead of two drifting copies.

Right now the sending-flow test file defines TRecordingScreen inside its anonymous namespace, right after the Fake and Steps aliases. It implements TScreenServices by logging status text, message boxes and outbox list clears and refills into Log. It keeps the command lock, the animation and the progress dialog as booleans, and forwards progress-bar percentages to an optional OnProgress callback. Because of the anonymous namespace no other test can reach it. TScreenServices is also gaining receive-side calls, AddInboxEntry and ChooseAttachmentDirectory, so the class as written probably no longer overrides every pure virtual and would not compile anyway.

I'll move the class into its own header, recordingscreen.h, which includes screenservices.h itself. The test file will then include that header instead of the services header. In the moved class, AddInboxEntry logs "inbox entry". ChooseAttachmentDirectory logs "choose directory" and returns an AttachmentDirectory field when that field is set, or the configured directory when it is empty, so a test can script the dialog's answer. Copying the class into the receiving test would fix the build today, but the two copies would drift apart. The sending tests should keep their existing expectations, since nothing they log changes.